In the printed performance report, the page-one chart's vertical axis shows awkward, non-round tick values, unlike the dollar charts on the on-screen tab. Page two's side statistics table also looks cramped and unbalanced. Both should read cleanly and match the tab's style.

On page one, `Page1` sets the y axis range to run from `std::floor(low / 5) * 5 - 5` up to 0. The lower bound is a multiple of 5, but the tick count is whatever the axis defaults to, so the intermediate labels can land on odd fractions. The tab's dollar axes probably get round ticks by calling `applyNiceNumbers()` on the axis. I'll call it here too, right after `setRange` and before `R.Chart` renders. That is simpler than working out a tick count by hand. It may widen the range a little. I should check that an upper bound of 0 still reads sensibly, and what happens when `low` is near zero.

On page two, the `R.Table` call beside the grid uses weights {1.5, 1.1, 1.1, 1.1} and size 6.5. I'll change the weights to {1.3, 1.2, 1.2, 1.2} so the value columns get more room, and lower the size to 6.0. The risk-free footnote below the table already starts from the table's returned bottom, so nothing else needs to move. A visual check of the rendered pages should confirm that the ticks are round and that no table values overflow.